The program links the shell library at start-up just to open the help file. That library is large, and loading it slows down every launch, including screensaver and preview runs that never show help. Start-up time is what the first-frame benchmark measures. Only a request for help should pay for the shell. Opening ReadMe.chm must still work as it does now.

Right now ShowHelp calls ShellExecuteA directly, and shellapi.h is included for it. Because of that direct call, shell32.dll is probably a load-time import, so the loader maps it and runs its initialisation before our code starts. That cost lands on every launch, even though the shell is used only here. I'll drop the include and have ShowHelp load shell32.dll itself with LoadLibraryA, then fetch ShellExecuteA through GetProcAddress using a function-pointer type that matches its signature. Delay-loading through the linker would also work, but the explicit load keeps the dependency visible in the one place that needs it and doesn't touch the build settings.

There are a few edge cases. If the library fails to load, I just return, and the call already runs inside RunInErrorFrame. If GetProcAddress returns null, I skip the call. I won't call FreeLibrary afterwards, because the shell may still be working on the request after ShellExecuteA returns. Other files include saver_app.cpp's header, so I should check whether anything else still pulls in the shell at start-up. Any test should check two things: that help still opens the .chm, and that a normal start no longer loads shell32.